When a folder is made, books are added or books are deleted and the shelf or reader has gone, the form has its own short message table. It tells the user "the reader was disconnected" for one case and "the shelf no longer exists" for every other error. Dropping books uses a separate table. So the same failure can read differently, or wrongly, depending on the action. All file operations should explain a failure with the same wording.

Today NewFolder, AddBooks and DeleteBooks pass the result of CheckShelf to ShelfGoneText. That helper maps -ENODEV to the disconnected-reader message and maps anything else to "书架已不存在". So any other errno CheckShelf might give, such as a read-only or full device, is shown as a missing shelf. DropBooks uses CopyFailureText instead. It sits in an anonymous namespace in another source file and covers ENOSPC and other cases, with "操作失败，请稍后再试。" as its default. The two tables can drift apart. Neither can be reached from the other file.

I'll make the copy table the single one. It becomes a private static member of TXALVarnixForm, which both source files already implement, and I'll call it FailureText. I'll delete ShelfGoneText and point all four call sites at it. I prefer a member over a free function in some shared header because only the form shows these messages. The switch has to be extended so it keeps what ShelfGoneText did: ENODEV gives the disconnected-reader text, and whatever CheckShelf returns for a vanished shelf (probably ENOENT, still to check) gives the shelf-gone text. Other errors keep their copy wording. The anonymous namespace in the other file must now close before the function. Tests should pin the exact text in two cases: a reader unplugged during AddBooks or DeleteBooks, and a shelf removed before NewFolder. A failing drop should still show the same text as before.